When the cleanup drops clean library pages, it miscounts how much of each mapping is the process's own. Pages written since mapping and then swapped out are left out of that count, so such a mapping can look droppable. Dropping it would bring back the file's original bytes in place of the written data. Swapped-out written pages need to count as owned, just as resident ones do.

ReleaseCleanLibraryPages walks the smaps entries. For each mapping it records RssKb from the Rss field and adds Private_Dirty and Anonymous into OwnKb. That owned figure is meant to cover pages that exist only in this process, such as relocated or copied-on-write pages. Once such a page is swapped out, it leaves Private_Dirty and Rss and shows up under Swap. A mapping with written pages that are all or partly in swap therefore reports too small an OwnKb. The caller probably treats that mapping as backed by the file, and dropping it would reload stale file contents.

The simplest fix is to add "Swap" to the list of fields summed into OwnKb. The existing FieldKb loop then handles it the same way as the other fields, and zero or missing values are still skipped by the kb > 0 check.

A related smaps reader drops its line[0] != 'R' guard, so a header line for an address range is always recognised as a header. That fix belongs with this one.

A test should write to a mapped page, push it out to swap, and then confirm that OwnKb is nonzero and the mapping is not dropped.